During a restore, after the backup has been copied, every page of the copy is checked again. While that runs the progress window stops updating and its cancel button does nothing, so a big backup looks hung. The window should show that checking is underway, keep painting, and accept a cancel that leaves the database as it was.

Right now restoreDatabase calls Store::checkBackupFile on the copy's temporary path with CheckDepth::Whole and no callback. The whole-file check runs PRAGMA integrity_check, which reads every page in a single call. The copy loop calls progress about once per megabyte, but nothing calls it during the check, so processEvents never runs and wasCanceled is never read. My plan is to have the check take an optional keepGoing function that an SQLite progress handler calls. A false return interrupts the pragma, and the check then fails with kCheckCancelled as its detail. In the restore I wrap the existing progress callback as progress(-1, -1), which keeps the CopyProgress signature unchanged. That is simpler than adding a second callback through the window. When progress is empty the wrapper returns true.

A cancelled check has to map to RestoreFailure::Cancelled, not Refused, and it has to be tested before the general "not Opened" case. The window must treat a negative done as checking: it switches the bar to a busy range and shows a Checking label. The test should cancel both while copying and while checking, then confirm the database is unchanged and no file is left behind.